The draft recorder only writes pending edits to disk after typing pauses. Someone who types steadily, with each keystroke arriving before the quiet period runs out, can go a long time with nothing recorded. A crash in that time loses everything since the last pause. Pending edits should reach the disk within a fixed delay of the first unsaved edit, however fast the typing. Tests also need a way to make a small file behave like a large one, so that the file-based journal path can be checked, not only the snapshot path.

Right now `onContentsChange` appends each edit to `m_pending` and then calls `m_quiet.start()`. On a single-shot QTimer that restarts the countdown, so the timer works as a debounce: `flush` runs only once `quietMilliseconds` pass with no edits. Under steady typing it can be put off without limit, and that is exactly the case where the unsaved journal keeps growing. The early-return branch for when no draft exists and `beginDraft()` fails also restarts the timer. As I read it, a false return there means the snapshot already holds this edit, so nothing is pending and that start does nothing useful.

I am changing the debounce into a deadline. An edit starts the timer only if it is not already running, so the first pending edit fixes when the flush happens and later edits ride along. `flush`, `snapshot` and `discard` still stop the timer, which means the next edit after any of them starts a fresh countdown. The longest an edit waits is then about one delay period. Writing on every keystroke would also bound the delay, but it would cost disk I/O on every character, so I am not doing that. In the early-return branch I drop the timer start altogether and leave a comment saying the snapshot has the edit. The name `m_quiet` no longer fits, so it becomes `m_flushTimer`, and `quietMilliseconds` becomes `flushDelayMilliseconds`. The header needs to change to match.

`beginDraft` currently compares against a fixed `snapshotLimit`. I am turning that into a member, `m_snapshotLimit`, with a `setSnapshotLimit` setter, so a test can pass 0 and force the `BaseKind::File` path on a tiny file. The default should keep the current value. The recorder test checks three cases: untitled, small snapshot-based, and file-based with CR LF. In each it runs random edits, undo and redo, flushing now and then, and confirms that replaying the journal gives back exactly the document text. A timer test would also be worth having: edits spaced closer than the delay should still produce a flush within one period.